The alternative minimum tax of 1979 to 1982 takes the zero bracket amount off the income of every return, including returns that do not itemize. Under section 55(b) the zero bracket amount is no deduction, so a non-itemizer's AMT income is overstated by nothing and understated instead, by the zero bracket amount (2300 for a single filer). The marginal rate is also forced to zero for these returns, so a non-itemizer paying AMT shows no marginal rate at all. AMT income, tax and marginal rate should be right for non-itemizers. Itemizers should come out exactly as they do now.

Today `minimum_taxes_77` and `minimum_taxes_82` build `alminy` from AGI less `amex`, `excess` and `zbr`. For an itemizer that is right: `excess` plus `zbr` is the whole of his itemized deductions. For a return that does not itemize, `excess` is zero, but `zbr` still holds the zero bracket amount, and it comes off. The 1980 test shows this. A single filer with 50000 of interest and a 200000 preference gets `alminy` of 246700 where it should be 50000 - 1000 + 200000 = 249000. The tentative tax drops from 49250 to 48675.

The same `zbr > 0` test drives the marginal rate, in two places. In `minimum_taxes_82` it removes `(0.03 pdical + 1) * almr` from `almrat`, which is right only if a dollar of extra income is offset by a dollar of zero bracket deduction, and that never happens. In `mr_after_amt` it zeroes `rate` for 1981 and earlier. For a non-itemizer both are wrong: each added dollar of income is a full dollar of AMT income. So the 1980 rate should be 25, and the 1982 `almrat` should be 0.2s, not 0.

My fix is one small helper that returns `zbr` when `cded > 0` and 0 otherwise. All four sites use it: both `alminy` formulas, the `almrat` adjustment, and the rate zeroing in `mr_after_amt`. The obvious alternative is to clear `zbr` for non-itemizers. But `zbr` probably feeds the regular tax computation elsewhere, and changing it there would shift regular tax and taxable income. Rewriting each condition as `cded > 0 && zbr > 0` inline would work but scatter the rule. A named helper with a comment citing section 55(b) keeps the four sites from drifting apart.

For itemizers the helper returns `zbr` exactly as before, so their AMT income, tax and rate handling stay unchanged. That includes the 1981-and-earlier zeroing in `mr_after_amt`, which still applies when they have a zero bracket amount. In the 1982 case the add-on tax, offset and regular tax do not depend on `alminy` and stay as they are. Only `alminy`, the tentative AMT, `almrat`, `rate` and `ralm` move. Separate returns still divide the thresholds by `sepret`; the zero bracket change does not touch that. Capital gain distributions still enter through `cgdist * caprat` in the 1979–1981 path. In the distributions case, 1980 AMT income becomes 40000 - 1000 + 60000 = 99000, and the 1977 and 1984 cases do not touch this code.

The existing unit tests need new expectations and rewritten comments. For 1980, `alminy` becomes 249000, `almtax` becomes 49250 - 17517, `tax` becomes 49250 and `rate` becomes 25; `almrat` stays 0.25 and `ralm` stays as it is. For 1982, `alminy` becomes 249000 and the tentative tax becomes 0.1s × 189000 + 0.1s × 229000. `almrat` becomes 0.2s, `rate` becomes 100 × 0.2s and `ralm` becomes 100 × 0.2s − 50. The distributions case moves to 99000. I want each comment to say that 2300 was taken off before, so the new figures can be checked by hand.

Beyond the unit tests, I'll add end-to-end record checks against the federal law record columns for tax, AMT income, AMT and rate. They cover a 1980 single filer and a 1980 couple with large gains, the same couple in 1982 under the two-bracket schedule, and a 1980 itemizer. The itemizer has 3000 each of property tax and mortgage interest, and his figures must match what the code produced before. That last case pins down that itemizers still take all their deductions off, so the fix cannot quietly change their results.